The vertical report card prints the same letterhead on every page, whatever unit it is run for: the school name, then a hard-coded street address and a São Paulo telephone number. Schools with more than one unit, or whose address differs from that text, get cards showing the wrong address and phone. The card should keep the school's name on the first line. The second and third lines should come from the unit's own register: street and district, then city, state and telephone. Empty parts should be left out, and a failed lookup should be reported as an error instead of printing wrong data.

Right now verticalLetterhead() takes no arguments and returns one fixed string: "Colégio Sunai", a street in Centro, and "São Paulo - SP - Tel. (11) 1234-5678", joined with newlines. The VerticalReport constructor splits that string on '\n' and lays the three pieces into the QRTimbre, QRTimbre2 and QRTimbre3 labels in the page header. Because nothing depends on the scope, every unit prints that one address. The unit's details live in UXADUNI, keyed by UNINUMUNI. The columns I need are UNIDESEND for the street, UNIDESBAI for the district, UNIDESCID for the city, UNIDESUFE for the state and UNINUMTEL for the telephone.

I'll make verticalLetterhead take the scope and an optional error and return a QStringList of three lines, so the newline join and split go away. The first line stays "Colégio Sunai", as the layout has it. I'll use uxa::db::forEachRow with the unit as the bound parameter. The second line is street and district joined with " - ". The third is city, state and "Tel. " plus the phone, also joined with " - ". A small helper drops empty parts before joining, so a missing district or phone doesn't leave a dangling separator. If the unit has no row, lines one and two stay empty and only the name prints, which is harmless. If the query itself fails, the function returns an empty list and the error text goes into error.

The question is where the lookup runs. The report class is built from data already read and has no database access, so the database read belongs in the reading step. readVerticalCards will fill a new letterhead field on VerticalRun, and it will return false when the list comes back empty. That is safe because a successful lookup always returns three entries, with the name first. This matches how the run already carries cards and leftOut.

verticalCardDocument and the VerticalReport constructor gain a QStringList letterhead parameter. It defaults to empty in the header, so any caller I don't update still compiles. An empty letterhead falls back to the school's name alone. lines.value(1) and lines.value(2) already return empty strings out of range, so the other two labels simply go blank. Callers need updating: the TREL_BOLE_RUV form's buildDocument and the basic-cards builder both pass run.letterhead. The benchmark-style main computes verticalLetterhead of the unit-01 scope it already uses for the heading, and classRun passes run.letterhead. This file needs "platform/db/sql.h" included.

I'll keep the header comment precise: three centred lines, empty parts left out, and an empty result with the database's error text on failure. Note that verticalLetterhead is now declared before its first use, in readVerticalCards, through the header, so the order within the file stays fine.

Tests should check several things. A unit with every field filled gives exactly "street - district" and "city - UF - Tel. number". A unit with an empty district or phone drops that part and its separator. A unit with no row yields the name and two empty lines. A forced query failure makes readVerticalCards return false with the error set. verticalCardDocument with an empty letterhead still renders, showing the name alone. An existing page-count check, such as the one classRun feeds, should stay the same, since the layout itself doesn't change.